Fetching and accepting the signed release manifest is currently welded to the updater run's fatal-exit path. When releases are signed, the code downloads the manifest and its signature, accepts the release, and on any failure ends the whole run through the failed-list dialog. Other code that wants to fetch and check the release, such as a test or another caller that handles failure its own way, cannot do so without also ending the program. I want that step callable on its own, reporting what went wrong, while the updater run keeps its current behaviour.

Today AcceptSignedRelease lives in the anonymous namespace and does everything in one place. It resets run.release and returns early when ReleasesSigned() is false. Otherwise it downloads signing::kReleaseManifestName and then signing::kReleaseSignatureName with DownloadWhole, each capped at its size limit, and calls AcceptRelease(signing::UtcNow()), catching ReleaseRefused. Every failure goes to FailListStage with kSiteRevisionListDownload and UpdaterConfig.FailedDownLoadList. FailListStage ends the run, so there is no way to learn the outcome without exiting.

I'll split the fetch and accept logic into a function with external linkage, FetchSignedRelease(RunState&). It returns an empty string on success, or when releases are unsigned. On failure it returns the cause: the name of the file that failed to download, or refused.what() from the refusal. AcceptSignedRelease becomes a thin wrapper that calls FailListStage with that cause when it is non-empty, so run behaviour stays the same. Returning a string keeps this small, since the cause is exactly what FailListStage already takes as its list argument. A richer error type, or rethrowing, would ask every caller to unpack something it only prints.

To get external linkage, I close the anonymous namespace before the new function and reopen it after Connect. Connect therefore now sits outside it as well, which probably matches a declaration in the header. One detail I have to check: the old code relied on FailListStage never returning, so the signature download followed the manifest only on success. The new code has to return at each failure, and it does. I also need to declare FetchSignedRelease in the header that RunState comes from.

Tests should cover four cases. With unsigned releases the function returns empty and run.release is reset. A manifest download failure returns the manifest name and never attempts the signature. A signature failure returns the signature name. A refused release returns the refusal text and leaves run.release empty.